The game only runs on Linux. At startup, when no --game-dir is given, the code finds the program by reading /proc/self/exe, which Windows does not have. The messages also print paths in their narrow form, which on Windows uses the system's code page. We want a Windows build that players unpack from a zip and start by double-clicking lcq.exe. It should run from its own folder, keeping the saves beside the pictures. Folders with Japanese names must still work, and startup messages must show them correctly.

Today enterGameFolder has three cases. With --game-dir it enters the given folder. Otherwise it asks installedDataFor about the program found through read_symlink on /proc/self/exe. If no installed data sits beside the program, it runs where it is. If there is installed data, it makes or refreshes the player's folder under XDG_DATA_HOME or HOME and enters that. The last two of these are Linux-only. The error and "made your game folder" messages pass folder.c_str() to fprintf. On Windows that is a wchar_t pointer, so it would not even fit %s.

I want to keep the Linux and Windows differences out of this file. A small os layer with one implementation per system (os_posix.cpp, os_windows.cpp) can answer where the program is and which folder the game runs from. On Windows, programGameFolder returns the folder of lcq.exe, because the unpacked zip keeps DATA\ and SE\ there. On Linux it returns an empty path. So I check it first: if it is non-empty, I enter it and report failure the same way as --game-dir. Otherwise the existing installed-data logic runs unchanged, except that it now gets the program's path from programFile() instead of /proc. I considered scattering #ifdef _WIN32 here, but the same split already comes up for localtime_r, mallopt and SIGKILL elsewhere, so one os header is cleaner.

For the messages I convert paths through a utf8Path helper built on u8string, so Japanese folder names print properly. The SDL file calls need that same UTF-8 form too. One edge case: programFile can return an empty path. The Windows programGameFolder would then be empty and fall through to the Linux logic; I should check what installedDataFor does with an empty path. For testing, utf8Path should round-trip a non-ASCII path, and on Linux startup behaviour should stay as it is.